The language service header currently mixes two jobs. It chooses and reads the current language file and looks up run-time texts by key. It also carries the dialog base class and the routines that translate whole forms. Because of that, any code that only needs a translated message string also pulls in QtWidgets and QDialog. The language service should be usable without widgets, and form translation should sit with the other widget code. Existing dialogs should keep translating themselves exactly as they do now.

Right now this header includes QDialog and declares several things side by side. One group is non-widget: TranslateString, the stored language choice, the opening and finding of the language file, and LanguageFileBaseName. The other group is widget code: TranslateForm, ShowNumbersOfLanguage, RetranslateRunTimeTexts with its forward-declared MessageText, and the TSSForm base class with FinishCreate and AfterTranslate. Every dialog header reaches TSSForm through this file. So the widget dependency spreads to anything that only wants a message text, including code that has no reason to know about dialogs.

I want to move the form-translation pieces into a header of their own under foundations/widgets and leave this one as a plain language service. Including QLocale, QString and memory is then enough, along with a forward declaration of foundations::IniFile. The moved code still has to read the sections of the open language file, and it should not reach into this module's internals. So I expose one accessor, CurrentLanguageTexts, which returns a shared_ptr to a const IniFile, or nullptr when no file is open. I chose a shared pointer rather than a raw one so that a form being translated keeps the file it started with alive, even if the language is switched and the old file is dropped meanwhile. TranslateString keeps its rule that it never opens the file itself.

Each dialog header that used TSSForm then includes the new widgets header instead. RadioGroup, MessageDlg, Transl, Display and the chart headers move into widgets folders at the same time, so those includes change too. Tests should pin down a few things. This header must compile without QtWidgets. CurrentLanguageTexts must be null before any file is opened and non-null after. A pointer still held must remain usable across a language change. TranslateString must still return the built-in default text before the first form is translated.